The target drop-down in the main window offers only "打开磁盘镜像". The machine's volumes and physical disks never appear, so the only way to recover from a partition or a whole drive is to type or browse to it. The menu should list the volumes and the disks with their labels, file systems, types and sizes. It should be rebuilt each time it opens, from the drop-down button or a right-click on the Source box, so that media plugged in or pulled out meanwhile show up. Picking a volume should enable the free-space scan option, and picking an image or disk should clear it. Typed characters in Source should be ignored.

Today RecBtnDropDown clears `pop` and adds a single action keyed "Openimage" with the caption from texts::kOpenImageCaption. TargetItemClick returns early for any other key. For that key it asks the Desktop for a file, stores it in session_.SourcePath, writes it into Source and calls SourceChange, which opens the path through platform::OpenInput to read its size. Nothing in the window knows about volumes or disks, and the menu is built once in the constructor.

I don't want the window enumerating devices itself. The sources layer already deals with what the machine has. So I'm giving TfrmMain a RecoverySources it holds in sources_. The existing constructor delegates with SystemSources(), and a second constructor takes the sources explicitly. The menu entries come from frambit::BuildTargetMenu(sources_) and are kept in targetMenu_. Each QAction gets the entry's key as objectName, its caption as text, an icon picked by image index, and its index in targetMenu_ as data. Separator entries become real separators. A click looks the entry up by that index, ignores any index past the end, and hands the entry, session_ and the window to frambit::TargetItemClick. That means the window must implement a small SourceControls interface: set the Source text, enable and check bScanFree, and choose an image file. The volume/image/disk decisions then live outside the widget. The OpenImage constant and caption move out of here, and the platform input include goes.

Rebuilding happens on RecBtnDropDown and on a right-press over Source. A left-press only processes messages and leaves the menu as it was. An event filter installed on Source routes mouse presses to SourceMouseDown and swallows keys that would type a character, so the text can't be edited by hand. The test file covers all of this.

In that file I add a WindowTargets fixture. It builds the window from a FakeSources holding one ext4 volume "/dev/sda1" and one 4 GB disk "/dev/sda". The first test pins the exact menu rendering as "key caption" per item and "-" per separator: the image item, a separator, the volume as "System (/dev/sda1), HD0, ext4, [1.00 GB/2.00 GB]" under key "/dev/sda1xx", a separator, then "HD0, Fixed Drive, [4 GB]". Next it pushes a removable second disk onto the fake. A left press leaves the items unchanged, and a right press adds "PhysicalDrive1 HD1, Removable Drive, [1 GB]". Popping that disk and emitting aboutToShow must drop it again. That last step relies on the drop-down being wired to aboutToShow, which I should confirm in ConnectCommands.

The second test triggers the volume item. Source should read "/dev/sda1", the session should hold that path, the size the fake reports ((2048 << 20) + 512) and "ext4", and bScanFree should be enabled and checked. A typed "x" must not change the text. Then it writes a 4096-byte temp image, queues it as the desktop's chosen file and triggers Openimage. The image path, size 4096 and a disabled, unchecked box should follow. Triggering PhysicalDrive0 should give "/dev/sda" with size 4 GB, and no information dialogs should appear along the way.

Edge cases to watch: an action whose data is stale after a rebuild is guarded by the bounds check. Choosing the same target again should still skip re-reading, which now depends on the shared click logic. The mouse event in the test is built with explicit local and screen points, and it needs the QMouseEvent include.